A pass runs on as many threads as it is asked for, limited only by the number of chunks, and every thread holds a 1 MiB chunk buffer. A large thread request can therefore make a run's memory grow without limit. The thread count should have a fixed upper bound. The JSON report should give the number of threads that actually ran, not the number that was planned.

Today pass_threads hands settings.threads straight to worker_count, together with the chunk count. The only cap is the number of chunks. Since each worker gets its own chunk buffer, a request for hundreds of threads on a big spectrum allocates hundreds of mebibytes. I want a fixed ceiling, max_pass_threads = 32, next to chunk_words in the header. pass_threads will take the minimum of that and settings.threads before calling worker_count. Clamping there, rather than at argument parsing, keeps the rule in one place, and every pass and the buffer allocation get the same number. The header comment and the ChunkBuffers comment should then say the buffers are bounded, and "most", not "the whole", of a run's memory.

The report currently calls pass_threads again, which gives what was planned. The system can refuse to start some threads, so I'll give SpectrumScan and WrittenSpectrum a threads_run count that the worker runner fills in through a new pointer argument. write_spectrum will report the larger of the two passes' counts. The runner's signature probably needs a look so that scan_spectrum can pass an empty abandon callback. Tests should pin down three things: a request above 32 yields 32, a small input still yields no more threads than chunks, and threads_run never exceeds pass_threads.